The thickness-for-a-limit screen and the economic-thickness screen each build the same thing on their own: an object list with its caption, an object-dimensions frame, an input-data frame, and the Calculation/Clear/Test data/Take inputs button column. Keeping these copies in step is error-prone. Both screens should share one construction and keep their current control names and captions.

Right now the economics screen header declares buildSelection, buildObject, buildInputData and buildButtons. The thickness-limit screen (Form8) has the same four. The bodies are nearly line for line the same. They fill Combo1 from kLimitObjects and set its minimum width. They make Frame1 with Text1–Text4 and Frame2 with Text5–Text9, and collect frameCaptions_. Then they add the four command buttons. Only three things differ: where the caption numbering starts (Label1 on Form8, Label2 on Form9, because Label1 there is the verdict's), the input file kind the fields are bound to, and the tooltip on Take inputs. So I am moving the shared work into a common header. Each screen's header then declares a single buildInputs plus an inputs_ member that holds what the common builder returns. The buttons come from a shared helper that takes the tooltip.

I keep the legacy member names (Text1, Label3, Frame2 and so on) and assign them from the shared structure, so the tab chaining, updateCaptions and the file bindings probably need no changes. In this header the work is only the include, the member, the buildInputs declaration, and dropping the old declarations. A test should check that both screens still expose the same object names and caption numbering, that the Take inputs tooltip text is unchanged, and that frameCaptions_ still covers both frames in order.